When a bold text field contains characters that no installed font covers, the report renders each one as a solid block of ink, whereas the same characters in regular text render as an empty outlined box. Printed and previewed reports then show heavy black rectangles in place of the missing glyphs. Bold text should show these characters just as regular text does: an outlined, empty box.

drawBoldText lays the text out line by line and draws each glyph run separately. For each run it checks the run's rawFont. Runs whose font is not an outline font, and runs whose family has a real bold face, both go to painter.drawGlyphRun. The rest are faked bold with drawFakedBold. A run with no outline font is probably one Qt assigned to its box engine because no font covers those characters. For that engine, drawGlyphRun fills each box solid, while QPainter::drawText leaves it as an empty outline. So the "not an outline font" case is the culprit. It was grouped with the real-bold case only because neither needs faking.

I'll split that case out into its own small helper. It builds a QPainterPath from the box engine's pathForGlyph for each glyph, translated to its position (bounded by both the glyph and position counts). It then fills that path with the pen's brush, translated to the run origin. Filling the outline path gives the hollow box that drawText produces. Runs with a real bold face still use drawGlyphRun, and runs without one still go through drawFakedBold. The existing test already checks that appending the uncovered tail does not reduce the ink. It should also check that the bold tail alone has some ink, but less than twice the ink of the regular tail, which tells an outlined box from a solid block.